When a spreadsheet on a Spanish Windows saves its member list as CSV, the text is in Windows-1252, so "Pórtico" arrives as a single 0xF3 byte. The batch tool should read such a file and write its schedules, CSV and JSON, in proper UTF-8.

Today the CSV reader hands fields through byte for byte. A Windows-1252 accented letter therefore reaches the schedule writers as a lone high byte. A JSON schedule holding that byte is not valid UTF-8 and probably fails to serialize or parse. I want to decode in the reader, so that everything downstream sees UTF-8. I decide per field rather than per file. If a field is well-formed UTF-8 it stays as it is. Otherwise it is read as Windows-1252, so a file that mixes both encodings still reads whole.

The validity check has to be strict. It must reject overlong forms, surrogates, anything past U+10FFFF and stray continuation bytes, so that bytes like 0xC0 0xAF or 0xED 0xA0 0x80 fall back to Windows-1252. In the 0x80–0x9F range, the five codes the code page leaves unassigned keep their C1 code points. The header comment should say that fields come out in UTF-8.

For tests, I want a reader case mixing Windows-1252 fields, UTF-8 fields and malformed sequences. I also want a batch-level check that a Windows-1252 CSV gives a JSON schedule whose id reads "Pórtico". The fuzzer should now write both schedules and check that the JSON one reads back as JSON.